The function that turns a chromatogram's stored analysis time into the text of the file list's time column is buried in the workbench and has no test. It should live with the chromatogram code and be covered, so its exact format, "dd.mm.yy" then two blanks then "HH:MM" in local time, and its empty result for impossible timestamps cannot drift unnoticed.

Today AnalysisTimeText sits in the workbench source next to Recalculate. It casts the int64 andate to time_t and returns an empty string if the value does not survive the round trip. It then calls localtime_r, returning empty on failure, and formats with strftime using "%d.%m.%y  %H:%M". Nothing checks that format or the failure paths. The workbench is also being reshaped around accessors, which makes this a good moment to move the formatting into the chromatogram layer. The workbench and its tests will then include that header instead of owning the code, and the body stays as it is.

The test goes with the role and set tests, since they already cover the chromatogram layer. To keep it independent of the machine's time zone, I build the moment with mktime from a local tm for 5 March 2024 14:07, with tm_isdst set to -1, and expect "05.03.24  14:07", two blanks included. I also pass INT64_MAX and expect an empty string. Whether time_t is 32 or 64 bits, that value should fail either the cast check or localtime_r, so it yields no text and no crash.